The phonebook command-line tool only converts between phonebook files and saved terminal images, so reading from or writing to a connected terminal still needs another tool. Add commands that save the live terminal's phonebook to a file and send a phonebook file to the terminal, with an optional serial port, and list both in the usage text.

Today the command table in kCommands holds only file-level commands such as to-image and from-image, each entry giving a name, argument text, summary, minimum and maximum argument counts, and a runner. I am adding two entries, "download" and "upload", whose runners RunDownloadCommand and RunUploadCommand live in a new transfer-commands source, so this file needs only its header included. Both take "[--port PATH]" plus one file, so the count bounds are 1 to 3. The table is generic, so the runner's own parser can reject malformed forms such as a stray option that the count check alone would let through.

PrintUsage pads each "name arguments" head to a fixed column and falls back to a single space for longer heads. "upload [--port PATH] IN" is longer than the current 20-character column, so I widen it to 28 to keep the summaries aligned. A test should check that the usage text lists both commands in one aligned column, and that download and upload with zero arguments, or more than three, exit with status 2.